When a signal label read from a frame contains a control character that XML cannot hold (for example \x01 inside an LED label), saving the hardware log should still succeed and produce a file the log reader can open. The character should be dropped, a warning should be logged, and the rest of the label should be kept.

The existing test saveDropsCharactersXmlCannotHold already checks that the saved file parses without error under a stream reader. It does not yet cover texts inside the per-axis records, meaning signal labels added through GetAxisSignalMap()["X"].AddSignalLabel. Labels come from device frames, so a stray byte such as \x01 can end up in one. I want the save path to filter those characters out of record texts as well, and to warn with "characters that XML cannot hold were left out" instead of failing or writing unreadable XML. The filtering probably has to happen in the writer or in a shared sanitizing helper, and that still needs a look.

A plain parse is not enough for the test. It should load the file through CTouchLogfileXML, call StartTest(1) and expect 0, and then confirm that the label for T1 comes back as exactly "T0:1-R0:1". That proves the character is dropped rather than the whole label, and the ignored warning pins down the message text.